The command line can print a training file, send it to a named printer, or write it as a PDF. It cannot produce exam sheets. Users want to write exam sheets for a questionnaire to a PDF from the command line with --exam-sheet. That should work the same way as --pdf, with the same checks.

Today cStartRequest only knows Open, Print, PrintTo, Pdf and Invalid. Only Pdf carries pdfPath and a questionnaire number. A new exam-sheet mode needs its own Kind and a place to carry the exam options, for example the number of variants and the seed. The dialog already has a settings type for exam sheets, cExamSheetRequest. I will embed it in the start request by including its header, rather than copying its fields into the struct. That keeps one definition of the exam settings for both the dialog and the command line.

The parser then has to treat ExamSheet like Pdf in several places. --questionnaire must be accepted with it. A pdfPath that is the same file as the training file must be refused. The exam settings need their own validation. IsPrintCommandLine must also recognise --exam-sheet. Tests should check that a valid call parses to ExamSheet and that combining it with --pdf is refused. They should also check that the training file cannot be the output and that --questionnaire is accepted only with --pdf or --exam-sheet.